The transfer progress window only names the file currently moving. It cannot show how far the whole download has got, in files or in bytes. Files that are skipped or refused should still count as done, so the counters reach the end.

Downloaded files also carry the time of the download rather than the server's modification time, even when the user asked to keep server times. They should take the time from the listing, or from the server's reply when the listing has none. Copies fetched for Open must keep their own time.

Today DownloadTask lists the remote tree in full and then hands it to DownloadWalk. DownloadWalk builds each local folder by joining names with JoinLocalPath and calls GetFile for every file that is not refused or skipped. GetFile names the current files, runs m_dav.Get and writes the operation line. Nothing records how much the task holds or how much of it is done. The file on disk ends up with whatever time the write left on it. OpenTask uses the same GetFile for its single file.

The full listing happens before the walk, so the totals are available before anything moves. I call CountTree on the top nodes and pass files and bytes to m_progress.SetTotals. For Open there is one file, so I set the totals to one file at the resource's size, clamped to zero because an unknown size may be negative. The connection becomes a CountingWebDAV built on m_progress, so the bytes in flight are probably counted as they arrive. What the walk must add is FinishFile at each exit for a file. That covers the unsafe-name refusal, the overwrite question answered with a skip, and each GetFile, whether or not it succeeded. FinishFile takes the file at its listed size, so the finished count can meet the totals even when files were never fetched. The upload side needs the same calls at its skips and after PutFile. That is also why it fills in a missing size with stat, since CountTree can only add what the nodes carry.

For the modification time, I give GetFile a defaulted listedTime parameter, so the Open path and other callers stay as they are. DownloadWalk passes node.resource.GetModifiedTime(). The time is applied only when the Get succeeded, the task kind is Download and m_task.keepModifiedTime is set. A positive listed time wins. Otherwise I fall back to m_dav.GetLastModifiedOfGet(), and if that is not positive either, the file keeps its time. I deliberately leave Open out by checking the kind: whether a fetched copy was edited is judged by its time, and a server time there would break that judgement. I set both access and modification times with utimensat on AT_FDCWD and ignore the result. A file system that refuses the time still holds a good file, and failing the download over it would be wrong.

A few small things come with this. JoinLocalPath gives way to a shared JoinPath in platform/path_join.h, which the upload file also uses along with a shared WithTrailingSlash. The header moves from std::mutex to a Mutex with GUARDED_BY annotations, so SetCurrentFiles takes a MutexLock. The header also declares FinishFile and the new GetFile signature, and exposes GetProgress. fcntl.h is needed for AT_FDCWD.

There are some edge cases. A file rejected for a NUL in its path never reaches Get, yet it is still finished as moved at its listed size. I accept that because the counters only need to end at the totals. In OpenTask, FinishFile runs before the early return on failure, so a failed Open still completes its single count. When the walk aborts on the question, it returns without finishing the remaining files, which is fine because the task ends there.

Tests should check several things. The totals must equal the files and bytes of the listed tree. After a walk where some files are refused, some skipped and some fetched, the finished counters must equal the totals. A download with the keep-times option must get the listing's time. It must fall back to the GET's Last-Modified when the listing has no time. Without the option, the time must be left alone. An Open copy must never take the server time.